Every SQL Server batch we send to SQLite is translated and prepared afresh, even when it differs from an earlier batch only in its literal values, such as a WHERE id = 42 or a TOP n. Repeated queries of the same shape should reuse the translation and the prepared statements, with their literals passed as bound values. The point is to stop paying the rewrite and prepare cost on every call.

Today the rewriter writes each literal's value into the SQLite text, so two batches of the same shape produce different texts and nothing can be reused. I plan to have the rewriter turn literals at value positions into numbered ?N parameters, and have the batch runner keep a bounded set of plans per connection. Syntax literals such as TOP n, which cannot be bound, stay inlined, and a plan records their text so a batch differs only in those literals counts as a separate variant. That requires the tokenizer header to carry more. Each SqlToken gets a literal ordinal that defaults to -1, so the lifting pass can tag liftable literals and the rewriter can tie each slot back to its token.

The rewriter and the runner also need cheap scanning without building token vectors. So the existing internal ScanToken moves out of the anonymous namespace and becomes public as ScanSqlToken, and I expose IsSqlWordPart and IsClosedQuote. Unterminated quotes are the edge case here. The tokenizer never fails and lets such a quote run to the end of the text, so IsClosedQuote must check that the first lone closing character is the last one and treat a doubled closer as an escape. The rewriter's private OpeningParen becomes a shared MatchingOpenParen that clamps `close` to the last index. Tests should pin down that doubled quotes count as escapes, that unclosed quotes, brackets and N' literals report open, and that MatchingOpenParen returns -1 when nothing matches.